When a call through the SIP relay fails against a real user agent such as baresip, we cannot see what actually crossed the wire. The relay rewrites headers and may decipher or re-encipher, so what our side sends is not what the peer receives. We want an opt-in way to dump every relayed message to stderr, in both directions and in the form the peer side sees it, so failing interop tests can be diagnosed.

Today `Relay::handle_datagram` forwards traffic silently. Traffic from the peer goes to our side either with its header endpoints swapped by `swap_header_endpoints`, when addresses are translated, or unchanged. Traffic from our side has its endpoints swapped. After that it may be enciphered again before `send_to`. Only counters record that anything happened. I want a boolean in `RelayConfig`, off by default, so existing users and tests stay quiet. A test can then switch it on, probably from an environment variable. Most of the change is choosing where to trace. For peer to our side, I trace right before each `send_to`: the swapped text in one branch, the raw data in the other. For our side to peer, I trace after the endpoint swap but before re-enciphering, because the enciphered wire bytes would be unreadable.

The output goes to stderr through a small const `trace` helper that returns early when tracing is off. It prints the relay's port, the direction, the byte count, then the body with `%.*s` and a `--` separator. `%.*s` matters because the datagram is not NUL-terminated. Note that `%.*s` stops at an embedded NUL, so binary content may be cut short. That is acceptable for SIP text. The header gains the config field and the private declaration. The new baresip test exercises the path but does not need to assert on the trace output.